The test fixture's temporary folder is cleaned up by running a shell `rm -rf` on its path. If the folder cannot be made, that path falls back to "/tmp", so the cleanup could wipe the shared temp directory. Cleanup should be done without a shell and should never touch the fallback. Separately, when a window's worker run never ends, the test fails with a bare boolean assertion. It should say what went wrong.

Today `TempFolder` calls `mkdtemp` and falls back to "/tmp" when that returns null. The destructor then builds a shell command to `rm -rf` the quoted path. In that fallback case the destructor would delete the shared directory, and it also depends on a shell and on quoting. I will use `std::filesystem::remove_all` with a `std::error_code`, so failures are ignored rather than thrown from a destructor. I will guard it with `path != "/tmp"`, which means cleanup is skipped exactly when the fixture did not get its own folder. This needs the `<filesystem>` and `<system_error>` includes. Another fixture's `removeAll` is getting the same filesystem replacement.

The fixture's `finishAndWait` and several tests each assert on `host.pumpUntil` waiting for `!window->workerRunning()`. When that times out, gtest only reports false. I will move that wait into a helper, `runEnded`, that returns `::testing::AssertionResult` and carries a message saying the run did not end within the bound of `pumpUntil`. Those tests will use `ASSERT_TRUE(runEnded())`, so a timed-out run names its cause in the failure output.